When the window is narrower than its tool bars, some buttons fold out of sight, and nothing ensures the user can still reach them. At the first-run width of 600, for example, Expand on the Template bar is hidden. Every command on the Template bar and on the application bar must stay reachable at any width. Each one should either show as a button or appear in the fold button's menu, in the bar's own order. Picking a folded entry, such as Expand, must run the command just as the button would.

The tool bar tests today check what the bars describe, that Password stays at the right end as the window grows, and what the button menus contain. None of them checks what happens when a bar is too narrow for its buttons. The Template bar holds Edit Template, Deselect, C & C, Clear, Collapse, Expand, Sort and Password. The application bar holds On Top, Info, Templates, Settings, Search All, Search, Next and Tip Jar. At 600 pixels the Expand button is not visible, and no test says whether the user can still get to it, or whether a folded entry does anything when chosen.

QToolBar hides what does not fit and shows its extension button, the child named qt_toolbar_ext_button. A bar that is not docked in a main window opens a menu of the hidden actions when that button is clicked. A bar in a main window's tool bar area instead toggles into an expanded state that shows every button. That menu is only useful if it lists real actions with readable text. So I want each command added through the bar as an action, with text beside the icon so a main window does not strip the labels. ToolBar_Etched::addCommand and addToggle do that. They also keep the tiny look, give the button Tab focus and auto-raise, and make toggles checkable. I still need to check that the object names the tests rely on, such as button_ExpandTemplate, survive this way of building the buttons.

The tests should use the fold button the way a user does, not ask the bar which actions are hidden. What matters is what appears in the menu and in what order. Clicking the button opens a menu that runs its own event loop inside the press. So I arm a zero-interval single-shot timer before the click. When it fires, it finds the menu through QApplication::activePopupWidget, skips separators, and collects the entry texts. It then either clicks the requested entry at its geometry or closes the menu. The timer lives on the helper's stack, so it cannot fire after the helper returns. Entry texts need "&&" turned back into "&", because "C & C" is written with an escaped ampersand.

Several cases need care. The Password button sits in a bar nested inside the Template bar, so the fold button may belong to the inner bar. The helpers therefore walk inner bars and splice their buttons into the outer bar's order. For the application bar, a click on a checked extension button with an empty menu means the main window expanded the bar, maybe with an animation. In that case I wait with qWaitFor until every tool button shows, read them in order, and click again to fold the bar back. At 800 pixels probably nothing folds, so the reachable list is just the shown buttons.

The Template bar gets rows at 300, 450, 600 (the first-run width) and 800. The application bar gets rows at 300, 450 and 600. For each width, the reachable commands must equal the full list in the bar's order, which catches both missing entries and reordering.

One more test takes the behaviour beyond listing. It writes a template with a parent and an indented child and starts at 600, confirming that the Expand button is hidden and the parent collapsed. It then clicks the fold button and picks Expand. The menu's first entry should be Collapse, it should contain Expand, and the parent node should end up expanded in the tree view.